The demo mode of velt-host publishes its simulated COM3 by rewriting VELT_PORTS_DIR in the process environment. This leaks into anything else that reads the environment. Only the program's own port lookups should see the demo folder. The environment should stay untouched, and the folder should be private to the user on every platform.

Right now DemoDrive's constructor saves any existing VELT_PORTS_DIR. Start makes a temp folder with mkdtemp and calls setenv to point the variable at it. Stop removes the folder and either restores the old value or unsets the variable. So for the whole run the environment is different, and setenv/unsetenv are not safe alongside other threads reading the environment. The mkdtemp call also ties the demo to POSIX. I would rather give the ports module a process-local override. PortsFolder consults it first, under a mutex, ahead of VELT_PORTS_DIR and the XDG defaults, and an empty path clears it. Folder creation moves into a per-platform helper, MakePrivateTempFolder. On POSIX it wraps mkdtemp. On Windows it makes a randomly named folder in the user's temp folder and retries while the name already exists.

With that in place, DemoDrive no longer needs hadPortsDir_ or oldPortsDir_, and its constructor becomes default. Stop clears the override instead of touching the environment, and the header comments should say so. The test should check three things. While the drive runs, COM3 resolves to a real device and VELT_PORTS_DIR still holds its earlier value. The folder's permissions are owner-only. After the drive is destroyed, PortsFolder falls back to the environment value.